The tune tests and the review report count "new melody" in two different ways. Level tunes are judged by bars new to the ear. Menu tunes are judged by seconds of new event blocks. The review counts bars while treating transposed copies, and copies with one ornament added, as old. So a tune can pass the tests and still read thin in the review. Level and menu tunes should both be held to the review's own count of fresh melody bars: at least 32 for a level tune and at least 20 for a menu tune.

At present the parameterised Tune test builds a vector of bar lengths from compose::passageInfo for the matching score. It passes that vector to newMelodyBars, which calls a bar new unless an earlier bar has the same rhythm and intervals. Menu tunes instead use newMaterialSeconds against 60 seconds. The review's new melodyFigures works from the Tune itself. It reads each order's bar length from tune.sections and also treats a bar as old if it differs from an earlier one by a single added ornament note. With two counters, the test and the report can disagree. So I am dropping newMelodyBars from the measure header and having the test ask melodyFigures for its fresh count.

The fixture helper therefore has to return the matching compose::Tune rather than a list of bar rows. The old helper quietly returned an empty vector when no score wrote the file, which left the bar length to fall back to a default. I would rather throw a runtime_error naming the tune, because melodyFigures calls sections.at and needs the real score. Menu tunes now use the same bar measure with a lower floor of 20, so one notion of "new" covers every tune. The include of music_check.h gives way to score_report.h. The other checks, effect types and volume levels, stay as they are. Separately, a unit test on a tiny score should pin down the counts: five bars, three fresh, and phrases of two and three bars.